A skin build cannot be interrupted. Once "Create skin" is pressed, the user can only wait: closing the window is refused until the archive has been written, and the skin is then saved anyway. There should be a way to stop a build, with a Stop control, the Escape key, or by closing the window. Stopping should end the build promptly, leave no skin archive and no temporary work folder behind, and show no result or warning. Separately, the Replace question and the build-result boxes should stay narrow even for a very long skin name.

Today the test `closingDuringABuildWaitsForTheArchive` pins down the old behaviour. It starts a build and checks that `close()` is refused. It then waits up to 60 seconds for the window to hide and expects a non-empty zip at `built()`. Now that a build can be stopped, that expectation is wrong: closing mid-build should stop the build and the archive should never appear. I'm replacing that test with a data-driven one, `aStoppedBuildLeavesNothing`, with three rows: the Stop button, Escape, and closing the window. All three are meant to reach the same stop path, so they should share one set of assertions.

The hard part is timing. On a fast machine the build could finish before the test's click or key press arrives, and the test would pass or fail by luck. The build runs on the global `QThreadPool`. So I cap the pool at one thread and occupy that thread with a task blocked on a `QSemaphore`. Then I press Create, then stop. Only after that do I release the semaphore and restore the original thread count. The build can't have started any work before the stop request, so it must see the request on its first check. I have to restore `maxThreadCount` before waiting, or the next tests run on one thread.

To check that the work folder is cleaned up, I point `TMPDIR` at a fresh `QTemporaryDir`. The build probably creates its own folder under the temp location, through `inOwnFolder`, so afterwards that directory should hold no entries at all. I restore `TMPDIR` only once `isBusy()` has gone false, because cleanup may still be in progress until then. The skins folder must contain no files. Neither an information box nor a warning may have been shown, since a stopped build is not a failure to report.

The edge cases differ by row. Escape has to work wherever the focus is, so I use `showActive()` rather than `show()` and send the key to the window itself. For the close row, `close()` should still return false at first, because the window is busy. After the build winds down the window must hide, while for Stop and Escape it stays visible. Hence the comparison of `isVisible()` against `how != "close"`.

The other part tightens `boxesCentreOnTheWindow`. It currently only checks that the boxes are centred, using a short name. I set the save-as field to a 230-character name and pre-create that zip so the Replace question appears. For every box, I also record a failure if it is wider than 600 pixels or if its detailed text lacks the full name. The test comment says the screen here is 800 pixels wide. The point is that the long name belongs in the details, not stretched across the box, and it must still be there in full.